The core library keeps all its headers in one flat directory, which makes related pieces hard to find. The headers should be grouped by topic (basics, slips, systems, match days, statistics, text), and every user, this benchmark included, should keep building against the new layout.

This benchmark includes seven headers directly from the flat core directory: Auswertung, G1Spalten, GitterSortieren, Rechtsbuendig, Spielschein, TippsText and Zeilentabelle. Once the core headers move into topic subfolders, those paths no longer resolve, so the file stops compiling. All seven belong to the slip group, so each include becomes core/schein/... with the same header name. The two bench includes, AlleReihen and Zufallsreihen, stay as they are. I am not adding an extra include directory or forwarding headers at the old paths. Those would hide the grouping, and the other users (the command-line code, the tests, the UI and the other benchmarks) get the same explicit path change.

The benchmark bodies don't change. Only where the headers live changes, not the names or namespaces, so a successful build is the real check. I still need to grep the whole project for any leftover bare "core/X.h" include. Then I build all targets, benchmarks included, and run the existing tests, which should pass unchanged.